The wireframe preview benchmark reports its preview / loop ratio from a separate timing pass after Google Benchmark has finished. That pass takes the best of a few back-to-back runs of each side, so the ratio picks up drift between the two measurements, shows no spread, and ignores the repetition and interleaving flags. I want the summary to come from the benchmark runs themselves: ms per step plus the ratio as a median with quartiles over interleaved repetitions, the same way the other benches already report it. A header comment should give the recommended command line.

Right now `main` calls `benchmark::Initialize` and `RunSpecifiedBenchmarks` for `BM_Vorschau` and `BM_Referenz`, and then ignores their results. It times each side again with its own helper, `msProSchritt`. That helper runs 360 steps five times with `std::chrono::steady_clock` and keeps the minimum per step, and `main` divides one minimum by the other. The preview is measured fully before the reference, so any change in machine state between the two goes straight into the ratio. The single number also says nothing about how noisy it is, and the summary ignores `--benchmark_repetitions` and `--benchmark_enable_random_interleaving`.

The fraktale and replay benches already use the shared `bestzeiten.h` helpers. They run through `kxbench::laufen` with a `kxbench::Bestzeiten` collector, look up times by benchmark name and argument, and print `verhaeltnis(...).text()`, which gives the median and quartiles of pairwise ratios. The ausmalen bench is moving to the same scheme. I follow that pattern here instead of improving the chrono loop. A second, private timing loop would always sit outside the interleaving that Google Benchmark already does. Reusing the collector gives the same reading across all benches, and I can delete `msProSchritt` and the `<chrono>` include.

The collector looks up benchmarks by name, so I rename them to `Vorschau` and `Referenz` to get clean lookup keys. The lookups pass the argument as a string, "0" or "1". I also set `Unit(benchmark::kMillisecond)` on both, so the console output matches the ms-per-step summary. Each benchmark iteration is a single step (`vorschau(p, 1)` and `referenz(..., 1, puffer)`). The summary therefore becomes one step about z, not 360, and its header line has to say so.

If `laufen` reports failure, `main` returns 1. With a `--benchmark_filter` that leaves out one side, `zeit` probably yields NaN. In that case I skip that row with `std::isnan` rather than printing garbage. The label still has to come out right: "1" means oblique and top view, and "0" means oblique view alone. I drop the explicit `benchmark::Shutdown`, on the assumption that `laufen` does the initialise, run and shutdown. That still needs a look in `bestzeiten.h`. Without repetitions, the ratio text probably falls back to a single pair. I should check that `text()` still prints something sensible then.

The header comment changes to explain that the ratio is the median with quartiles of pairwise ratios of interleaved repetitions. It also gets the recommended run line with nine repetitions and random interleaving, as in the other benches. The aim of 8 or less stays as it is.

To check it, I build and run with the stated flags. The summary should list both views, with ms per step close to the per-iteration times in the benchmark table and a ratio shown as median with quartiles. A run filtered to only `Vorschau` should print the segment line with no rows and exit 0. An unknown flag should make `main` return 1.